A driver loaded into the process publishes its devices by calling straight back into the device namespace from inside DriverEntry, while the namespace is still in the middle of loading it. Unloading works the same way in reverse: the module withdraws its own devices from the namespace as it is destroyed. This re-entry is why the namespace needs a re-entrant lock, and it lets a device become visible before its driver has finished starting. Loading and unloading a driver should never call back into the namespace. A driver's devices should become openable only once its load has succeeded. Link-name collisions should still be reported to the driver.

Today `DriverModule` keeps a `LinuxDeviceIo&` for its whole life. `PublishDevice` forwards to `devices_.Publish`, which takes the namespace lock and inserts the device at once, and then the module records the link name. `WithdrawDevice` forwards to `devices_.Withdraw`. The destructor runs DriverUnload and then withdraws whatever is still recorded. The namespace drives both paths itself. It loads the module while holding its lock, and its `Reset` pops modules under the lock, relying on DriverUnload to withdraw. So every publish or withdraw re-enters the namespace's own `std::recursive_mutex`. A device also goes live partway through DriverEntry, before anyone knows whether DriverEntry will succeed.

I want the module to stop knowing about the namespace. During DriverEntry it should only collect what the driver publishes, as pairs of bare link name and core, and expose them through a read-only accessor. The namespace then inserts them after the load returns successfully. For unloading, the namespace withdraws the module's devices before destroying it, so the destructor only clears its list. With no callback path left, the namespace can use a plain `std::mutex` and split its locked entry points from unlocked helpers.

The driver still has to learn about name collisions from `PublishDevice`'s return status, because that is the contract it sees. The module therefore needs to know which links are already taken. One option is to hand it a lookup into the namespace, but that brings the callback back. Instead I pass a `const std::set<std::string>&` of folded link names that the namespace builds before the load. The module holds only a pointer to it, and I null that pointer as soon as DriverEntry returns. After that, a publish returns `STATUS_UNSUCCESSFUL` rather than reading a set that may be gone, which matches the rule that a driver publishes from DriverEntry only. The bare-name helper, which strips everything up to the last backslash so "\DosDevices\HELVAC" and "HELVAC" mean the same link, moves next to the module so both sides share it.

Edge cases. An empty bare name or a null core returns `STATUS_INVALID_PARAMETER`, as the namespace did before. A link already in the taken set returns `STATUS_OBJECT_NAME_COLLISION`. So does a second publish of the same name in the same DriverEntry in any letter case, which means checking the module's own list with `FoldCase` as well. `WithdrawDevice` folds the bare name and drops the matching entry from the list. If DriverEntry fails, nothing ever reached the namespace, so there is nothing to roll back. The namespace's `Insert` keeps its own collision check as a backstop.

In the namespace I need to build the taken set, pass it to `Load`, and insert `Published()` afterwards. I also need an unload step that removes a module's devices and then destroys it, and `Reset` should use it instead of popping modules. `IsLoaded` and the other public entry points take the new non-recursive lock, and any internal caller has to use the unlocked helpers such as `Loaded`, or it will deadlock. Whatever still calls `Publish` or `Withdraw` from outside needs a look, to make sure it never runs while the lock is already held.

Tests should check the following. A device published in DriverEntry can be opened after the load but not while DriverEntry runs. A failing DriverEntry leaves no device behind. Publishing a link that already exists, or the same link twice differing only in case, reports a name collision. A publish after DriverEntry is refused. `Reset` with loaded drivers completes and marks their devices withdrawn.